The icon-theme cache check works on file paths as QStrings and converts each one to file-system bytes only at the moment it reads a modification time. For a theme that lists hundreds of folders (hicolor lists over 600), this means a QString concatenation and an encode for every folder. The rest of the look-up is moving to byte paths, so this check should take byte paths directly. That avoids the repeated encoding and lets callers that already hold bytes pass them straight in. Behaviour must not change.

Today `ModifiedMilliseconds` takes a QString and calls `QFile::encodeName(path).toStdString()` before it asks `platform::modificationTime`. `listedFoldersUnchanged` reads each folder name out of the cache data as a QByteArray. It decodes that name with `QString::fromUtf8`, joins it to the QString theme folder with `QLatin1Char('/')`, and hands the result to `ModifiedMilliseconds`, which encodes it back to bytes. That is a decode and an encode per listed folder. It can also change the bytes: a folder name that is not valid UTF‑8, or a file-system encoding other than UTF‑8, may come back different from what the cache stored.

I'll make `ModifiedMilliseconds` take a `std::string` holding the path in the file system's bytes, and update the header comment to say so. `IconThemeCache::open` still starts from a QString theme folder, so it encodes once there with `QFile::encodeName` into a local `folder`. It uses that for the folder's own time and passes it to `listedFoldersUnchanged`. The cache file's own path gets encoded at its single call. Inside the loop, the folder name from the cache is appended as raw bytes with `folder->toStdString()`. I considered keeping a QString overload, but that would only bring the double conversion back. Other callers of `ModifiedMilliseconds` probably exist elsewhere in the look-up and need the same switch. They still need checking.

A test should confirm that a cache becomes stale when a listed subfolder is newer than the cache, and stays current otherwise. It should also check that a missing cache file, or one with no readable time, still yields an unusable cache. A folder name with non-ASCII bytes is worth a case too, since it now reaches the file system byte for byte.